On the bus expense form, Save should store only the date the date box actually shows. Today an impossible date like 02/31/2027, or a half-typed one, could slip through as some other date. Save should refuse with an "Invalid Entry" message naming the Date box and return focus to the box.

A QDateEdit keeps its last good date while the text shows something that is not a date. So a typed "02312027" or a half-typed "0228" leaves date() at the earlier value, and a Save that reads date() probably stores a date the user never sees. The task entry, receive payment and report dialogs get the same rule, so the bus expense form should refuse the same way. The refusal is the message "Please enter a valid date in the Date box." with the title "Invalid Entry" and no icon, and focus goes back to the box. A typed good date is stored as typed.

The test uses the shared typedDateRows and clickAfterTypingDate helpers. Focus moves to btnSave before the click, as a user's would. Rows: an impossible date, a half-typed one, and a good one. For the good row, ExpenseDate in BusExpense equals 2027-02-28. For the refused rows, no expense is saved and txtDesc still holds "diesel", so the form is not cleared. The form code itself still needs a check that Save reads the shown text, not just date().